The Edit page has no spell checking. A misspelt word in one of the three line fields stays unmarked until someone happens to notice it, and there is no way to step through the whole subtitle file checking spelling. Misspelt words should be marked as they are typed, with suggestions offered for them. The page also needs a Spelling command that runs a check through every row. Corrections should go through undo like any other edit, and the marks should stay current when words are added or ignored or the language changes on the Options page.

Right now the Edit page builds three QLineEdit fields in MakeEditGroup. Each one has an event filter and a textChanged connection that feeds Typed. The page layout offers find and replace commands, but nothing to do with spelling. The page context already seems to carry a spelling session pointer (ctx_.spelling), the language table and the app's spelling_language setting. So the missing piece is the page wiring rather than the checking engine.

For marking as you type, I'll attach a SpellingMarker to each field as it's created and keep them in a markers_ array that mirrors lines_. A marker emits ReplaceRequested when the user picks a suggestion. The tempting shortcut is to write the text into the document directly, but that would skip the page's typing bookkeeping. Instead I'll route it through the field. ApplySuggestion calls EndTyping, selects the span, inserts the replacement, and calls EndTyping again. That way the replacement goes through textChanged and Typed, and it becomes its own undo step, separate from any typing either side of it. The marker also emits KnownWordsChanged when a word is added or ignored. That remarks all three fields, not only the one the change came from, because the word may appear in any of them. The Translate page needs the same wiring for its two line fields.

The language can change on the Options page while this page is hidden. So OnActivate tells the session to Use the current spelling_language, passing the document log, before calling the base OnActivate. After that it remarks the lines.

The full-document check is a new "spelling" command in the layout. It is enabled only when a spelling session exists and the document has rows. StartSpelling ends any typing in progress, closes a dialog that is already open, and refreshes the language. It then opens a non-modal CSpellingDialog starting at the selected row, or at row 0 when nothing is selected. The dialog deletes itself on close, so I'll hold it in a QPointer, which nulls itself out. When it finishes, the fields are remarked, because words learned during the run should lose their marks in the fields too. The page becomes a SpellingRunClient. ShowSpellingRow moves the current row only if the row is valid and differs from the selection, so the dialog doesn't refresh the page needlessly. ReplaceSpelling and ReplaceSpellingEverywhere each wrap their document edit in Run with a "Spelling: word -> replacement" label, so every correction is one undo step. Each returns kRefreshNothing when nothing changed, so no empty refresh happens, and each reports the result back to the dialog. Both are synchronous, so capturing by reference inside Run is fine.

Edge cases: the spelling pointer can be null, so StartSpelling bails out early and OnActivate guards on it. I still need to check that the marker itself copes with a null session, since it is always constructed. Replacing when the document text has drifted since the word was found should return false rather than corrupt the text. I'm trusting ReplaceUnknownWord to check that, and it still needs a look.

Tests should pin down several things. A suggestion applied from a marker changes both the field and the row text, and it undoes as a separate step. Adding a word in one field clears its mark in the others. The Spelling command is disabled on an empty document. Reopening the dialog closes the old one. A replace-everywhere with zero hits leaves the undo history untouched. The header needs the new overrides, the markers_ array and the QPointer member.